In the roster import screen, typing "×" in a row's mark column does not keep that row out of the write. Pressing the write button re-checks every row from its cells and overwrites the marks, so any row with valid data is written anyway. Administrators need to exclude individual students from an import by hand. A row marked "×" should stay unwritten and stay marked "×", while a typed "○" on a bad row still must not get through.

At present, BBwriteClick calls rowcheck(), which reads each row's cells, runs checkRosterLines, and then sets column 0 to the result for every row. The administrator's mark is never read. A hand-typed "×" on a valid row is replaced with "○", and the row is passed to importStudents. The existing OpenCheckWrite test already covers the other direction: a typed "○" on a bad row is not trusted. So the rule for writing should be that the mark must read "○" now and the cells must pass the check as they stand. I'll read the current mark into a vector<bool> before anything is overwritten. A separate checkMarkedRosterLines will AND that vector with checkRosterLines and treat any missing entry as unmarked. rowcheck gets an onlyMarked flag defaulting to false, so BBcheckClick keeps re-deriving marks from the cells alone. That leaves "チェック" as the way to put an excluded row back.

The test opens a two-row CSV, the second row being a girl's at roster slot 25, and types "×" over her mark. After writing, the message appears and row 1 stays "○" while her row stays "×". The count drops to "1人", and slot 25 is neither enrolled nor given a family name. Then pressing check re-marks her "○", and a second write enrolls her.